The tests that query the menu bar name menus by string literals such as "MNU_Size". A misspelled name compiles fine and only shows up as a confusing failure at run time, perhaps as a -1 index. Menus should be named through a typed identifier, so a wrong name becomes a compile error and all tests address menus the same way.

In the Sounds game tests, the two grid-size checks call w.menus().checkedIndex("MNU_Size") and w.menus().item("MNU_Size", 1) with plain strings. Nothing ties those strings to the menus the menu bar actually builds. The other game tests are moving to MenuId values for checked, checkedIndex, caption, visible, enabled and setChecked, and are including common/MenuId.h. I follow the same approach here rather than wrapping the literals in QStringLiteral or keeping local string constants. Either of those would still leave the name unchecked until run time.

The change is small. I include common/MenuId.h and pass MenuId::MNU_Size in both tests. The longer expectation gets wrapped to keep the line readable. The assertions keep their meaning. In the four-by-four case, the checked index is 1 when an item at index 1 exists, otherwise -1. In the two-by-two case it is -1, because no item stands for 2 x 2. That -1 case matters, because it must still mean "nothing checked" and not "unknown menu". I should confirm that MenuBar's MenuId overloads keep that distinction.